The startup tests are harder to read than they should be. In the main-window test, the list of visible top-level widgets is called "dialogs", but it also holds the main window. The OpenGL-integration test carries a separate true/false column next to the user's value to say whether the variable is set. It also writes the set-or-unset logic out twice: once to prepare each case and once to restore the caller's environment. I want these tests shorter and plainer, with the same coverage, the same three cases, and the environment still restored afterwards.

The main-window test clicks Info and Compute and then counts the visible widgets in QApplication::topLevelWidgets(), expecting 3. That count includes the main window itself, so naming the list "dialogs" misreads it. I'll rename it to "windows" and leave the check unchanged.

The OpenGL test is the real clean-up. Its data has a bool column userSetsIt and a QByteArray column usersChoice, and in the "not set" row the value column is just an unused QByteArray(). In the body, an if/else either puts or unsets QT_XCB_GL_INTEGRATION. Then a second if/else, driven by a separate wasSet flag and the saved outside value, restores it. Both pairs describe one idea: a value that may be absent. A null QByteArray can carry that absence directly. So I'll drop the bool column, note in the data function that a null value means "not set", and write one small lambda, setOrUnset. It unsets the variable when the value isNull() and puts it otherwise. The same lambda prepares the case and restores the outside state. The explanatory comment about restoring the variable moves above the function, since it now describes the whole test rather than one line.

The edge case that matters is null versus empty. The cases must use QByteArray(), not QByteArray(""), for "not set". For the saved state, I won't trust qgetenv alone to tell me whether the variable existed. I check qEnvironmentVariableIsSet first and store a default-constructed, null QByteArray when it is unset. When the variable is set, I keep what qgetenv returns. If someone runs the tests with the variable set to an empty string, restoring it correctly depends on qgetenv giving a non-null empty array in that case. That is probably so, but it still needs a look against the Qt version we build with. Before this change, wasSet handled that case explicitly.

The ordering stays as it is. drawPlainlyOnX11() runs, the result is read with qgetenv, and the environment is restored before QCOMPARE. A failing comparison returns early from the test, so restoring first keeps one failed row from leaking its setting into the later rows or other test functions. Nothing outside this file has to change for this. The other test files are being tidied in the same spirit, but independently.

The test should still pin down three things. With the variable unset, drawPlainlyOnX11() leaves it at "none". With xcb_glx or xcb_egl chosen, the user's choice survives untouched. And whatever state the runner started in, set or unset, is exactly what remains after each row.